The description-assist window can hang when a described file's name is now held by a FIFO, and it does not show read errors for links to non-files, folders or unreadable files. Scans also fail silently on such files. Both need one shared way to open a regular file that reports why it failed, and tests need a way to make that open fail.

Right now the scanner keeps its own OpenRegularFile in an anonymous namespace. It opens with O_NONBLOCK and O_NOFOLLOW, checks with fstat that the file is regular, and returns -1 without saying why. The desc-assist viewer needs the same guard against a FIFO, but it must follow links, because a link should show what it points to. It also needs the reason for a failure. I am moving the function into the directory-scan platform code, next to OpenFolderAt, and giving it a followLink parameter that defaults to false, so the scanner's callers keep O_NOFOLLOW.

On failure it sets errno. If fstat fails, errno is whatever fstat set. If the file is not regular, errno is EINVAL. I save that value before calling close, because close could overwrite errno. The function also calls the existing test hook with a new TDirFault::OpenFile kind, so root-run tests can inject EACCES. The scanner can then skip ENOENT when it counts unreadable files. Tests should pin down five things: an injected EACCES, a FIFO, a link to a FIFO and a folder all fail, and a link to a regular file reads through.